The DDL extraction dialog fetches the DDL of many selected objects one at a time. Each object gets its own transaction and its own catalog reads, so extracting a large set of tables or domains is slow. I want the DDL of many named objects of one kind to come back in a single call. Each text should be the same as extracting that object alone.

Today ExtractObject is the only entry point. For one name it builds a TPxoExtractContext with bulk reading off, because bulk is on only when the name is empty. Then it switches on the object type, commits its own transaction, and leaves the script in Items. A caller wanting a hundred tables therefore pays for a hundred transactions and a hundred sets of per-object catalog queries. The dialog's kind table now expects a callback that takes many names, so the extractor needs a matching call.

I will move the switch out of ExtractObject into a private WriteObject, so the single and the many paths share one writer. A new ExtractObjects opens one transaction and one context with bulk reading on. It returns one string per name, in the order of the names. Tables and domains go through the tables extractor's TablesDDL and DomainsDDL, which read all the catalog rows in one pass. Any other kind is written through WriteObject one name at a time and its text is taken from Items. Afterwards Items no longer holds the script, and the header comment must say so. A name with no matching object probably yields an empty string, and that needs a check. A test should compare each returned text against what ExtractObject gives for that name alone, and should confirm the order of the results.